The society member-menu tests confirm that expelling a member, handing over the presidency, and taking over the presidency each open a yes/no popup. They never check what the popup says, so a wrong or empty question would still pass. The tests should pin the exact wording of each confirmation: "你确定要开除该成员吗？", "你确定要转让社长吗？" and "你确定要接替社长职位吗？". This matters because players are agreeing to an irreversible action and must see which action they are agreeing to. The same kind of text checks are being added to other panels' tests.

The member-menu fixture has lastPopup(), answer() and menu helpers. The tests open the expel, transfer-president and take-over-president menu items, take the top popup, and press yes or no. The transfer test checks getAutoCloseSeconds() against 60u, but none of the three tests reads the popup's content label. A popupText() helper already exists, but it sits in a later fixture in this file, next to the title helper, and it returns the content label's string or an empty string when there is no popup or no label. The member-menu fixture cannot reach it.

Rather than copying the helper or reading getContentLabel() inline three times, I'll move popupText() into the earlier fixture right after lastPopup() and drop it from the later one. That assumes the later fixture derives from the earlier one. Its protected section also uses lastPopup() and still keeps its title helper, which points that way, but I still need to confirm it before relying on it. If the later fixture does not inherit, it will need its own copy back. The null guards matter: if no popup is open, the text assertion fails with a readable mismatch instead of crashing. The transfer test already asserts the question is non-null first. For the expel and take-over cases, an empty string comparing unequal is enough.

Each new assertion goes straight after the action that opens the popup and before answer(), so the text is read from the question itself and not from a later toast. For expel, the first attempt is answered no, so one check on that first popup covers the flow. The expected strings must match the panel's confirmation strings exactly, including the full-width question marks. I'll check them against the panel source and not rely on memory. No production code changes for this file. The later fixture's existing callers of popupText() should keep working unchanged once it inherits the helper.